Tests and the fuzzer that want the mock platform to deliver incoming bytes in several reads must chop the buffer themselves and add a time-out before each piece by hand. The mock should offer this directly: serve a stream in fixed-size pieces, each optionally preceded by a time-out.

Today `add_bytes` returns early on zero length. Otherwise it appends the data to `st.incoming` and pushes one `Event::bytes` entry covering `begin` to the new end. The fuzzer wraps this in `for_each_chunk` with a lambda that adds `Event::timeout` and calls `add_bytes` once per chunk, counting the time-outs itself. I want the mock to append the data once and then push one bytes event per piece, using `begin + at` to `begin + min(at + piece, length)`. When asked, a time-out goes just before each piece. `add_bytes` becomes the case where the piece is the whole length, so all callers keep one splitting rule.

Edge cases: zero length runs the loop zero times, so there is no event and no time-out, just as the early return gave. A piece of 0 would never advance, so I raise it to at least 1. A piece bigger than the length gives one event. The header probably needs a declaration with `time_out_first` defaulting to false, and this file needs `<algorithm>` for `std::min`/`std::max`; both still need a look. The fuzzer then returns the piece count so it can tally time-outs. A test should check byte-by-byte splitting, a short last piece, time-outs coming before each piece, no events for empty input, and piece 0 acting as 1.